The shock tube picture is hard to read. Today the exact solution is drawn in the same colour as the computed curve for each quantity and sampled on a fixed grid that does not match the mesh. So computed and exact curves for density, velocity and pressure are hard to tell apart, and the exact jumps look sloped in a way that has nothing to do with the scheme. I want the exact solution to stand out clearly from the three computed curves, sit visibly beneath them, and show its discontinuities as sharply as the mesh resolution allows.

Right now WritePicture builds its own x grid for the exact solution: 101 evenly spaced points across GetLengthX(), each sampled through exact.Sample(x, t). The exact density, velocity and pressure series are then appended after the computed ones and reuse densityColor, velocityColor and pressureColor. That means each exact curve has the same viridis colour as its computed partner, and it is drawn on top of it. The comment above the function talks about lines and markers, but every series goes through the same LinePlot, so whether they actually look different probably depends on the plotting code. As for the grid, a jump in the exact solution spans one spacing of that fixed grid, and that width is unrelated to the cell size. A reader therefore cannot tell smearing by the scheme from smearing by the sampling.

I'll sample the exact solution at line.x itself, binding xs as a const reference to it instead of filling a separate vector. A jump is then at most one mesh spacing wide, and comparing point by point with the computed values becomes direct. I considered the other route, a much denser fixed grid, but that still would not line up with the nodes, and it would make the exact curve look sharper than anything the mesh can resolve. I'll give all three exact series one shared colour taken from a different map, Inferno at 0.6, so that "exact" reads as a single category that is separate from the three viridis quantities. I'll also list the exact series first, on the assumption that LinePlot draws in order, so the computed curves end up over it. The function comment needs updating to describe the colours.

Edge cases: if line.x is empty, the exact vectors are empty too, just as the computed ones are, so the loop and the plot stay consistent. A test could check that each exact series has the same length as line.x, and, if the plot can be inspected, that the exact series come first and share one colour.